Two test files, the grid body/page tests and the grid data tests, each keep their own copy of the same helper. It frees a returned answer, turns null into "<null>" and strips the line breaks that the Windows 64-bit logging build writes into answers. Each file also keeps its own copy of the flag that says whether those line breaks are expected. The copies differ only in a comment. If one is fixed, the other can drift from it. I want a single shared definition that all grid tests use, so every suite treats answers the same way on every build.

Right now this test file opens with an anonymous-namespace block. It defines a `LineBreaks` constant, which is true when `ORVANO_LOG` is defined, and a `Take` function. `Take` builds a string with `Str`, which gives "<null>" for a null pointer, frees the text with `TextFree`, and erases every "\r\n" pair. The data test file has the same two definitions, character for character, apart from the comment that says where the breaks go: "into the page list" here, and "before the parts" there. The duplication is the whole problem. The behaviour is right, but it lives in two places, and the comments already hint at two halves of one fact.

The common test header already holds small shared helpers such as `Str`, `Shape` and `DataPath`, and both files include it. That is the natural home. I'll move the constant and the function there as inline definitions and give them more specific names, `AnswerLineBreaks` and `TakeAnswer`. The header has a broader scope than one file's anonymous namespace, and a bare `Take` or `LineBreaks` in a header used by many suites could collide with a local name somewhere. The new comment joins both descriptions: the 64-bit build writes breaks into the page list and before the parts of a data answer, for the log's readers. The header needs `TextFree`, so it has to include "store/System.h". I assume that is where `TextFree` is declared, and that adding the include to a widely used header does no harm. Both are worth a quick check when it builds.

I could have kept a thin local `Take` that forwards to the shared helper, which would leave the call sites alone. I'd rather not. It keeps two names for one thing, and the point is to have a single definition. So I'll rename every call site in this file. That covers `Xml`, `Body`, the page-list test, the escaping test, the bad-request test, the broken-names test, the body-without-pages test, the page/child-window loop, and the server-paging tests. I'll do the same in the data test file. Some calls discard the result and exist only to free the answer, as in `BadRequest` and `ChangesRecordedByAnUploadAreDiscarded`. They stay as bare calls because the freeing still matters there.

The behaviour must not move. The loop restarts the search at the same index after an erase, so runs like "\r\n\r\n" are fully stripped. Null still maps to "<null>", and several assertions compare against that literal, so `TakeAnswer` has to keep calling `Str` rather than returning an empty string. The page-list test counts raw breaks before taking the answer, and only then converts it. That order must stay, because the count has to see the text before stripping and before freeing.

`Has` and `Count` stay local. Their signatures differ between the two files, one taking a `std::wstring` piece and the other a `const wchar_t*`, so merging them isn't free and isn't needed for this task.

No new test is needed. The existing assertions already pin the behaviour. `PageList` expects 13 breaks under `AnswerLineBreaks` and 0 otherwise, and after stripping it expects the exact expected text. `SectionsByFlags` in the data file checks for a leading "<Grid>\r\n" only on the logging build. What I need to confirm is that the suites compile and pass unchanged on both the logging and non-logging configurations. I also want to check that no other test file still defines its own `Take` or `LineBreaks`, which could now be shadowed or duplicated.